Shader resolution on SHOP nodes can run scripts: cooking, evaluating properties and walking inputs. If one of those scripts deletes the very node being resolved, the call returns into freed memory and the host can crash. This covers the mutable nodes (select, switch), properties, co-shaders, bounding-box queries and the shader command. The deletion should be refused with a clear error while the node is in use, and resolution should finish normally. Deleting the node once the call has returned must still work.

Today SHOP_Mutable guards re-entry with SHOP_BusyScope. The scope only flips a bool so that a loop in the network answers "nothing" instead of recursing. Inside that scope the node calls cookAt or cook and then askChosen, and both may run user scripts. Nothing stops such a script from calling destroyNode on this node. OP_Network::destroyNode erases the child's unique_ptr at once, so when control comes back to askChosen, `this` is dangling. getBoundingBox is worse off: it cooks and asks without any busy scope.

Every guarded entry point already constructs a busy scope, so the cheapest broad fix is to make the scope also pin the node. I give it the node, and it holds an OP_NodePin for OP_USE_REQUEST. Every call then changes from `busy(myBusy)` to `busy(*this, myBusy)`. The same applies in SHOP_Properties, SHOP_Select and SHOP_Switch. getBoundingBox gets an explicit pin because it has no scope. Co-shader walks, the property path lookup in SHOP_Properties::findShader, finishedLoadingNetwork and the shader command pin too. The command also pins the supplier it builds from. destroyNode has to check the pin counts and refuse with an error that names the use. The node's counters are atomic, per use, and mutable, so const methods like getInputType can pin as well.

One edge case: the pin must be taken even when the busy flag is already set. Otherwise a re-entrant call would not be covered. The scope pins unconditionally, so this holds. A test should delete the node from a script run during resolution. It should check that resolution returns, that deletion fails with a "Cannot delete" message, and that deleting the node afterwards succeeds.